The conversion factors for feet to metres, direction units and altimeter settings are written out again in several weather files. Each copy can drift from the others, so decoded reports could disagree with the rest of the weather code. They should have one shared definition, with no change in results.

Today the report decoder defines its own feetPerMetre (3.28) and directionUnitsPerDegree (182.04). It also defines the altimeter pair 1015.88 and 2998.6, which converts hundredths of an inch to millibar. Meanwhile pressureInches in the units code repeats 2998.6 and 1015.88 as bare literals, and another weather file keeps its own feetPerMetre. So I move the altimeter pair into weather/units.h next to pressureWord. pressureInches then uses the named constants, and the decoder and the other file include that header and drop their local copies. feetPerMetre and directionUnitsPerDegree probably already live in units.h. I need to confirm that, and that their values match the ones I am removing.

Namespaces need care. The decoder sits in zr::reportdecoding, so the unqualified names must resolve to the header's constants without ambiguity. I keep pressureUnitsPerMillibar local, because units.h only has 16 inside pressureWord and pressureMillibar and has no named constant for it. The knot, mile and METAR scale constants are used only in the decoder, so they stay there too. Tests should show that output is unchanged. A cloud base in feet should still become Int(feet / 3.28) metres. An altimeter reading should still convert to the same millibar value. pressureInches should give the same value for a typical millibar figure.